The install engine still reaches up into the setup window. It moves the progress bar itself through a global that the app owns, and it takes its result codes from the app's message header. So the engine cannot build or link without the window layer. The record tests have to supply a dummy progress bar that swallows every update, and nothing checks that the four install steps are reported, that each comes after its one-second pause, or that they arrive in the right order. The engine should only report its steps and let the caller show them. The result codes should be shared from a level below both the engine and the app. The tests should then check the steps, their timing and their order.

Separately, the test that feeds the uninstall system folders as the recorded directory should not be able to harm the test machine's files if the directory check ever lets one of them through.

Today `runInstall(char *installDir)` calls `pauseAndAdvance` before each of its four steps. That function sleeps `INSTALL_STEP_PAUSE_MS` and then sends `PBM_DELTAPOS` with `INSTALL_STEP_PERCENT` to `g_progressBar`. To do that, the engine includes the app's `messages.h` and `setup_app.h` as well as `commctrl.h`. The record test has to define `g_progressBar = nullptr` just to link. The message then goes to no window, so the progress is invisible to the tests. The return values `MSG_SUCCESS`, `MSG_INSTALL_FAILED` and `MSG_UNINSTALL_FAILED` also come from the app's header, which the uninstall source includes for that reason alone.

The cause is a dependency pointing the wrong way. I want the engine to decide when a step is done and the app to decide what that looks like. I also want the message indexes to live in a header under `resources`, beneath both layers, so the engine and the tests can use them without the app. The app's own `messages.h` probably still carries the texts, and it still needs a look to make sure it takes the indexes from the shared header and does not define them twice.

One option is to pass the progress bar's `HWND` into `runInstall`. That would still tie the engine to a particular common control and to `commctrl.h`, and a test could observe the steps only through a real window. A plain callback with no arguments, called right after each pause, is smaller and lets a test hook each step directly. Null means no report, which keeps the other tests short. I will keep it a bare function pointer rather than anything heavier, in keeping with code that watches its size down to avoiding MinGW's `snprintf`. The engine keeps the pause and publishes the count of four steps. The app computes the bar's share per step as 100 divided by that count, so the old percent constant goes away.

A few edge cases matter. When the install directory cannot be built, all four pauses and reports still happen before `MSG_INSTALL_FAILED` is returned, as now. The fourth report comes before `writeInstallRecord`, so the record is written only after the last step is shown. The app's callback runs while no messages are being pumped, but `PBM_DELTAPOS` repaints the control at once, so the bar still moves.

Several other places have to change with this. The declaration and its comment in `engine.h` need updating, and the comment should use the message names instead of 21, 13 and 12. The app's `install` needs to pass its advancing function. Every existing test call becomes `runInstall(installDir, nullptr)`, and the `g_progressBar` stub goes.

The new test should record a timestamp and the disk state at each report. GetTickCount is coarse under Wine, so the timestamp should come from the performance counter. The test should assert exactly four reports, each at least about a second after the previous one or after the start. Step one should come before the install directory exists. Step two should come after it but before the shortcut folder. Step three should come after the shortcut folder but before the files and links. Step four should come with everything copied and no record write yet, and there should be one write in total.

For the foreign-folder test, I will hold every file in the system folders open without delete sharing. I will first confirm that `win.ini` cannot be deleted, so a guard that wrongly accepted one of those folders would fail the test without removing anything. The canary stays unheld so that the refusal itself is still checked on a tree that may be deleted.